The hostile-feed test table is hard to scan. Several entries (the one-byte-a-second drip, the hundred-thousand nested elements and the megabyte GUID) build their payloads inline and spread across many lines. Worse, the nested-elements document is put together in two places: part in its shared constant and part at the use site. I want every case readable at a glance, ideally one line each, with each payload defined once and whole. Every case must still send exactly the same bytes and expect the same item counts and strings. This is cleanup only and must not change behaviour.

Right now `kNested` holds only the nested `<a>` run, the item with the nested `<b>` description, and the guid. The `HundredThousandNestedElements` entry then adds `<rss><channel>` before it and `</channel></rss>` after it, inside its own `Feed("", ...)` call. `MegabyteGuid` calls `FeedWithItems({"before", kBigGuid})` inline. `DripOneByteASecond` builds a `QByteArray` from `FeedWithItems({"never"})` inside a designated initializer, next to its drip settings. The formatter then breaks all three over four or more lines, so the table reads unevenly and the actual test parameters get lost.

I will follow the pattern `kLast` already uses: build each payload as a namespace-scope constant just above `kCases`. The wrapper tags move into `kNested` itself, so the constant is a complete document, not a fragment that only works once someone else wraps it. The big-GUID feed and the drip body each get their own constant. After that, each entry fits on one line. I considered a small helper function that returns these payloads, but a helper hides what the bytes are, and constants match how the file already works.

The main risk is changing the bytes by accident. The new `kNested` has to be the old concatenation with the same wrapper at each end, in the same order. The drip body has to stay a `QByteArray` made with `fromStdString` from the same one-item feed. The other fields must not move: the drip settings, the count of 0, the empty expectations and the trailing `true` flag on the drip case, the count of 1 and the three "deep" strings, and the count of 2 with the `kBigGuid`-based expectations. There is also an ordering issue. These constants are built during static initialization, so the new big-GUID feed constant must come after `kBigGuid` in this file. `Repeat` and `FeedWithItems` also need to be usable at that point. I should check both.

Nothing outside this table should need to change. The existing parameterized test is the check: every case should pass exactly as before. In particular, the nested case should still yield one item with guid "deep", and the megabyte case should still yield two items.